Choosing a startup type from the menu (blank page, last visit, home page, URL list) has almost no test coverage. Nothing checks that the four choices behave as one radio group, or that each choice actually decides what opens on the next start. Today a mix-up between a command and the stored value would go unnoticed, because the stored values are bare numbers. Page creation also takes two unnamed true/false arguments, which makes call sites hard to read. I want each startup choice pinned to its real effect on the next launch, and page-creation calls that say what they mean.

Right now `startupTypeOf` maps each start command to a plain int: blank is 1, last visit is 2, home is 3, URL list is 4, and 0 means "not a startup command". `setStartupType` stores that int in both the switches and the settings. `checked` compares the stored setting against the same int. The only test is in the frame test file: it runs `cmd::StartHome` and expects `startuptype` to read 3. If two of those numbers were swapped, that test would still pass for the other three commands, and nothing would notice that the wrong pages open.

I'm moving the mapping to the settings' own startup-type enumeration, returned as an optional so "no startup command" is explicit instead of a zero. That part lives in the command handler. In this file I want a behaviour-level test that doesn't care about the numbers at all.

The test is table-driven over the four commands. Before the loop it sets a "Start Page" in the fake registry under the current user's IE main key, and it writes a two-line URL list. For each row it does three things:
- It runs the command and checks that only that command reports checked among the four, which catches any radio-group slip.
- It restarts and stores a last-visit record of Q then P, so the last-visit case has known pages no matter what the previous iteration left behind.
- It compares the opened tabs against the row's expectation.

Blank should give about:blank, home the registry address, and the URL list both entries in file order. For last visit the row expects P then Q, even though the record is stored as Q then P. I still need to check that ordering against how `LastVisit::format` and the startup code order Pages. `SCOPED_TRACE` with the command id keeps a failure readable. Using `std::optional<bool>` in the comparison also separates "unchecked" from "not a checkable command".

Separately, `CreatePage` takes two bare booleans. I'm replacing them with named flags: bring to front, and reuse a blank page. The help command then reads as both flags set, and the frame-activation test reads as bring to front. Every existing call that passed false, false, here and in the frame tests, becomes an empty flag set. Those are mechanical edits, but every caller in the project needs a look so none is left on the old signature. The timing and failed-write tests in this file keep their meaning: they only create plain background pages.